The keys under which the app stores its settings are string literals written separately in each place that reads or writes them. The practice settings row, the band conditions row, the listening dialog, the pending copy store and the window placement each hold their own copies, such as "caratteri", "banda_rumore", "ascolto/quanti" and "finestra/geometria". A typo in one read or write would quietly lose a value, and there is no single place that lists what the app stores. The keys should be defined once and shared by every reader and writer. The stored names must stay exactly as they are, so existing users keep their settings.

In SettingsRow::load and SettingsRow::save, each setting's key is a bare literal: "caratteri", "materiale", "lezione", "scelti", "velocita", "effettiva", "gruppi", "frequenza", "salita". Each one appears twice, once in load and once in save, and the two copies are tied together only by spelling. The same pattern runs through the other persistence code. The conditions row keeps kChoiceKey and a kValueKeys array in an anonymous namespace, the listening dialog has kCount, kFolder, kFormat, kSpeech and kVoice, the pending copy code has kDetails, kSent, kCopy and a separate "copiaInSospeso" group literal, and window placement has kGeometryKey. Nothing can be audited centrally.

I will add one header, settings_keys.h, with a settings_keys namespace that holds every key as a named constant. All five files will include it. In this file I alias the namespace locally as keys, because it reads more clearly than a block of using-declarations for nine names. In the smaller files, using-declarations for the few names they need fit better. I prefer this to simply hoisting local constexpr arrays in each file. That would still leave the keys scattered, and it would not catch two files that happen to share a key or a group.

The main thing that can go wrong is the key text itself. Every constant must keep the exact string it replaces, including the slash-separated group prefixes such as "ascolto/" and "copiaInSospeso/", otherwise stored values silently fall back to their defaults. The band values need their order to follow ConditionColumns, because the conditions row indexes kBandValues by column, so the new array has to keep the old order. The pending copy removal also needs the bare group name as a separate constant (kPendingCopyGroup), not just the three subkeys. Clearing the group must still remove all three. Call sites that wrap a key in QLatin1String keep doing so, and the others keep passing the const char* straight to QSettings, so the key types should stay plain char arrays.

The clamping, the defaults taken from the current widgets, and the conditions_->load and save calls stay as they are. Only the spelling of the key at each call changes.

A test should write every setting through save into a QSettings backed by a temporary file, read it back through load, and check the values round-trip. A second check should pin each constant to its literal string, for example that kCharacters equals "caratteri" and that kBandValues lists the band keys in column order. That way a later rename cannot orphan existing user settings without a test failing.